EXTRACT of HOUR, MINUTE or SECOND from a column declared TIMESTAMP fails with ORA-30076, as though the column were a DATE. Oracle allows time fields from TIMESTAMP columns but refuses them from DATE columns. The engine should match that, including through inline views and qualified column references.

Today createTable maps each declared type through sqlType, and TIMESTAMP collapses into SqlType::Date. So CatalogueColumn cannot tell a TIMESTAMP column from a DATE column. EXTRACT then treats both the same way and refuses time fields with ORA-30076. I could add a new SqlType for timestamps, but that would touch every switch over the type. Instead I keep the Date type and add a timestamp flag on CatalogueColumn. In createTable I set it when upperAscii(c.typeText) starts with "TIMESTAMP", which also covers forms like TIMESTAMP(6).

The flag has to survive the round trip through catalogue persistence. typeName should write TIMESTAMP, and readType should read that back as Date with the flag set. The flag also has to follow references: it goes into OutputColumn through tableSource, into the output columns of a select block, and into Typed in resolveColumn. That way an inline-view alias and a qualified name both keep it. The EXTRACT check itself probably needs to consult the flag, and I still need to look at that code.

Tests should cover:
- hour, minute, second and year from a TIMESTAMP column, with NULL rows giving NULL;
- a TIMESTAMP column read through an inline view;
- a qualified TIMESTAMP column;
- DAY from a DATE column;
- HOUR from a DATE column, still refused with ORA-30076.